The test FailedProfileBinWritesNoBackup makes every write fail, so it would pass even if a backup were written after PROFILE.BIN fails. The test should let later writes succeed, so that a wrongly written backup would actually show up and fail the test.

Right now the test swaps sys.write for a lambda that always sets errno to ENOSPC and returns -1. It then checks that saveProfileFiles reports an error on card / "PROFILE.BIN" and that no backup results. The trouble is that any later attempt to write the backup would also fail under that stub. So the "no backup" outcome comes from the stub and not from the code under test. The test cannot tell correct behaviour from a regression where the code goes on to write the backup.

I want only the first write to fail. I'll capture the real write and keep a call counter in a shared_ptr, since the lambda is copied into the SysCalls struct and a shared counter stays valid across copies. That needs <memory>. The first call returns ENOSPC, and every later call forwards to realWrite. This assumes PROFILE.BIN is the first file written, which the existing path assertion probably confirms. The rest of the test's assertions stay as they are. With this change, a backup written after the failure now exists on disk and is caught.